The async model classes and functions exported by the extension carry only signature stubs for docstrings. The signatures are there, but help() and IDE hovers show nothing about what insert, get, delete, update, where and all do on AsyncModelCollection. The same is true of the async model query methods, the collection's name attribute, and the module-level async_collection, async_plan and async_apply. Users of the async API should get short, accurate one-line descriptions alongside the signatures, and those descriptions should match the wording used for the synchronous counterparts so the two APIs read consistently.

Right now every entry in amc_methods and amq_methods has a docstring made of the text-signature block alone: the "name($self, ...)\n--\n\n" header and nothing after it. CPython's signature parser uses that header for inspect.signature, then strips it, so the visible docstring ends up empty. The name getter in amc_getset passes nullptr for its doc slot. async_collection_def, async_plan_def and async_apply_def have the same bare-signature form. So the async surface has signatures but no prose.

The fix is to append a sentence after each "--\n\n" separator. Adjacent string literal concatenation makes this easy. The signature header has to stay exactly as it is and come first, or __text_signature__ stops being recognised. The added sentence therefore goes strictly after the blank line. For the getter I fill the fourth field of the PyGetSetDef with a plain string. Getters have no text-signature convention, so that string is the whole doc.

The synchronous model file is getting the same treatment in mc_methods, mc_getset and mq_methods, and the plain collection/query and database macros are being documented as well. I reuse the synchronous wording word for word for the async model collection and query methods. Someone comparing help(ModelCollection.get) with the async version should see the same description. I could try to factor the method tables into a shared macro the way QS_COLLECTION_METHODS(Run) does for plain collections. But the model tables bind different functions per file (amc_* versus mc_*), and a refactor like that is out of scope for a documentation pass. Duplicated literals are the smaller change. The descriptions don't mention awaiting. I'm keeping them as sync-worded descriptions of what the operation does, and the async nature comes through the class itself.

The module functions need their own wording. async_plan and async_apply are described relative to plan and apply, as "As plan, for an AsyncDatabase." That keeps the text short and points readers to the fuller sync docs. async_collection gets one extra clause, saying the AsyncModelCollection comes at once. It isn't an awaitable, and that difference is the one thing a caller could trip over. I should check that models_async_collection really returns the collection directly before writing that. The wording of the apply signature, force=False, is unchanged.

A few details to watch. explain uses METH_NOARGS through noargs_boundary. The header "explain($self)\n--\n\n" must stay intact there too, or the signature breaks. Each sentence should describe behaviour that actually holds. For example, update merges a dict or model instance patch. all with fields yields partial instances. limit keeps at most n rows. I want to confirm those against amc_update, amc_all and amq_limit rather than just copy the sync text blindly. Any .pyi stubs or generated API docs that mirror these docstrings probably need a look so they don't drift.

For tests, I would assert that inspect.signature still works on AsyncModelCollection.insert, on the query's order_by (including the keyword-only desc) and on async_apply. That pins down the header format. I would also check that each __doc__ is non-empty and equals the synchronous counterpart's __doc__ for the shared methods. The name property's __doc__ should be "Name of the collection.". A check that every public callable on the async model types has a non-empty doc would catch future regressions.